Writing a small file through the staged path spends too much time building the temporary file name. Turning the attempt number into text for the ".N.tmp" suffix costs more than the rest of the name. Extracting many small files pays this once per file. The work should be cheaper, and the names produced must stay exactly as they are.

In CVekOutFileStream::OpenStaged, each attempt up to kTemporaryAttempts builds its suffix as L"." + std::to_wstring(attempt) + L".tmp". std::to_wstring goes through wide printf-style formatting, and for a tiny file that formatting outweighs the rest of the name handling. The number is always a small unsigned value, so I can write its digits myself. I'll put the least significant digit first into a small local buffer, then append the digits in reverse to the string. A do/while loop makes zero come out as "0", not as nothing. Twelve wide characters is more than enough for any unsigned value.

I'm choosing a free helper in the anonymous namespace that appends to an existing std::wstring. A helper that returns a new string would bring back the temporaries I'm trying to avoid. The truncation of the leaf and the surrogate-pair check depend on suffix.size(), and they stay as they are, because the suffix text is identical. A test should check that the names for attempt 0, a single-digit attempt, and a multi-digit attempt all come out the same as before.